The planner menu source, like its neighbours in the planner, bookings and vehicles code, doesn't follow the project's formatting style. Lines run past the column limit (long message strings, the planner file-path expression), small functions and a loop body are crammed onto one line, and the constructor initializer list takes one line per member. This makes reading and reviewing harder, and it means the formatter reports these files as out of date. The files should be brought into line with the current style settings without changing the program's behaviour or any text the user sees.

The menu form's source follows an older layout. `kMsgSelezione`, the tail of `kMsgTarga` and the `rtl::DataPath` call in `PercorsoFilePlanner` each sit on a single line that is wider than the column limit. `Avviso`, `imgGuidaClick` and `imgEsciClick` are written as one-line bodies. The label-clearing loop in `FormShow` keeps its statement on the same line as the `for`. The constructor of `TfrmMenuDisponibili` lists its fourteen member initializers one per line. None of this is wrong, but the formatter configuration no longer agrees with it.

The cause is style drift, not a defect. The configuration now calls for a narrower column limit. It also calls for function bodies on their own lines, even short ones, and for initializers packed onto as few lines as fit. Other files in the same area, such as the planning form, the cost attachment form and the interval form, show the same symptoms. So I'm treating this as one sweep and applying the formatter instead of hand-editing a single file. Reformatting by hand would invite the same drift again. Relaxing the configuration to match the old code would leave the other files inconsistent.

The main risk is in the string literals. Splitting `kMsgSelezione` onto a new line after the `=` leaves its text untouched. For `kMsgTarga` and `kMsgElencoVuoto`, the message is built from adjacent literals, so the break has to fall where the trailing space stays inside the first piece. "parco " followed by "automezzi." still joins into the same sentence. If the space were dropped, the dialog text would change silently. The same care applies to `PercorsoFilePlanner`. Only the concatenation wraps; the literal pieces and the ".pln" suffix stay as they are, so the file name built for a given plate and year doesn't change.

In the constructor, packing the initializers must not reorder them. `lista_` is built from `lstRecords`, so it has to stay after it. Member initialization follows declaration order in any case, but keeping the listed order identical avoids compiler warnings and confusion. The same goes for the other forms. In the vehicles file, `scheda_` takes `ConfigurazioneCosto(lblFile)` and must come after `lblFile`.

Alongside this, the formatter also sorts includes. In the cost attachment form, `common/ListWindow.h` moves up among the other `common/` headers. That should be harmless if each header is self-contained, but it still needs a look, because a header that silently relied on an earlier include would now fail to compile. The long `if` in `GiornoAccettato` simply moves its `return false` to its own line. Its conditions and the 1 to 31 bounds check stay the same.

To verify, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. If there is a test that checks the planner file path produced for a plate and year, it pins down that the wrapped expression still yields the same string. A check comparing the warning messages' full text before and after would catch a lost space at a literal break.